Affine image drawing and the box scaler each pick their plain, SSE2 or AVX2 inner-loop version separately, so one choice (for example through ZT84_RASTER) does not govern both. There is also no AVX-512 version. I want one process-wide choice for all raster loops, with AVX-512 where the processor runs it, and tests that prove every version draws the plain pixels.

At the moment this raster header declares its own version controls: `Path` as an alias of `VectorPath`, plus `path_name`, `runs_here`, `path` and `use_path`. A comment says the fastest version is picked at start unless ZT84_RASTER names one. `BoxScaler` in the panel header has a second copy of this, `runs_here`, `fastest` and a per-instance `use`. That means two sets of controls over the same plain/SSE2/AVX2 choice, and adding AVX-512 would mean adding it in two places. I will move the declarations into one shared header that this file includes in place of `premultiplied.h`. The scaler will move into its own header and follow the global `raster::use_path`, so it drops its per-instance path. The ZT84_RASTER handling still needs a check after the move.

The tests have to change too. The scaler test should run over every entry of the shared path list, skip plain and any version this processor cannot run, and put the earlier `raster::path()` back when it finishes, because the choice is now global. It should also check its checksum against a recorded plain value. On the raster side, the plain version gets its own test against a recorded checksum, built from named seed, draw count and FNV start constants. The comparison of each vector version against plain, which now includes AVX-512, has to be kept as well.